The routine that loads a numbered resource text and fills in its placeholders sits in the core layer. Yet the status-log messages in the main window also lean on platform helpers for their words: the cause of an error, the pointer to the serial log, the name of stored data. It is probably needed below core as well. The wanted outcome is that the resource-text loader lives in the platform layer with those helpers. Every message the window and its tests build must read exactly as before, in each language.

Today every user-facing line this window writes to its status log comes from core::LoadResText. That covers a database that could not be made, a read-only or locked database, damaged, unreadable or over-long settings, a backup that was cut, missing columns, and a link that leads nowhere. The text goes in beside arguments from the platform layer: platform::CauseText, platform::DetailsInSerialLogText, platform::StoredDataOf, platform::LinkTargetOf. The same holds in Form_Load, where the "settings not saved at the end" text is handed to platform::setUnsavedAtTheEnd. So a platform call receives a string that core has built.

The loader is plainly a platform matter. It reads the application's resource texts and formats them, and the neighbouring platform helpers that return user words probably need it too. If they had to reach up into core for it, the layering would be upside down. I want the function moved into platform, and every caller named platform::LoadResText. The code suggests an easier route: leave a forwarding core::LoadResText behind. I would rather not. Two names for one thing would drift apart, and new code would keep picking the core one. Changing the call sites outright keeps a single spelling.

The signature has to stay exactly as it is. The calls use it in several forms: with only an id (TextSeveralAdapters, TextNoAdapter, TextDevicePermission), and with a braced list of mixed arguments. Some are QStrings such as path, backup and damage->reason. Some are plain ints such as damage->lineNumber, the count of lines read, and the end limit in seconds from platform::TerminationSignals::EndLimitMs / 1000. Others are QString::number of a size. In tellUnusableDatabase the id is a variable, text. Whatever argument type the loader takes today must come over unchanged, so that ints still format as numbers and the order of placeholders holds. Nested uses, where one loaded text is an argument to another, must keep working too.

Beyond this file, the port-opening code uses the loader for the adapter and port-permission messages, and the tests build their expected strings with it. Those calls all move to the new name. I still need to check for other core users, and for any header that only pulled core in for this function. The longer qualifier pushes several calls past the line width, so the formatter rewraps the ternaries in readSettingsFile and tellSettingsTooLong, and the call in tellLinkLeadingNowhere. That is layout only; the conditions stay as they are. Examples are damage->lineNumber <= 1 choosing the first-line text, and size > core::SettingsBackupLimit adding the backup-cut line.

core::SettingsBackupPath, core::SettingsBackupLimit, core::UpgradeDatabase and core::LogDetail stay in core. This is not a wholesale move of the settings or database code. Only the text loader goes down a layer.

For tests, the existing ones should keep passing once they call the new name. They pin down that the status lines match the loaded texts with the same colours. Examples are the port refused to the user with the extra permission line (5493), and the page and settings-save refusals whose argument is another loaded text (5951 with 5938, 5954 with 5934). The message-box pictures are checked in each language. If these compare equal across languages after the move, the texts and their placeholder filling are unchanged. A build that fails on any leftover core::LoadResText would confirm that no caller was missed.